The command handlers for proposals and the memory build read their text arguments through a small private helper. Other command files carry a copy of that same helper. Each copy calls `args.at(key).get<std::string>()`, which throws when the key is missing or the value is not a string. Nothing reports that failure the way other command errors are reported. I want every command file to read text arguments the same way, through one shared accessor, so a bad argument is handled alike everywhere and the duplicated helper is gone.

In this file each handler, such as acceptProposalCommand, rejectProposalCommand, changeRowsCommand, queueCommand, memoryStateCommand and discardMemoryCommand, pulls "id" or "projectId" out of the args with a file-local `str`. That helper is `args.at(key).get<std::string>()`. The file-command module has a byte-for-byte copy of it for "path" and "url". So the way a malformed argument surfaces depends on the helper's exception behaviour, not on the Result/err path the handlers otherwise use, and any fix would have to be made once per copy.

I will drop the local `str` and call the shared `argText` in every handler. Adding one more local variant is not what I want, because the point is that one function decides what a missing or non-string argument means. I should check what `argText` returns in that case, whether an empty string or something else, because handlers like changeRowsCommand pass the id straight to pipeline::loadProposal. If the value ends up empty, the handler still reports "提案不存在" rather than throwing. I also need to confirm that `argText` is declared somewhere this file already includes, probably the host commands header, or add that include.

The other file with a copy of `str` gets the same swap for saveBinaryFile, readTextFile and openUrl. The pause and stop memory commands take no arguments and stay as they are. A test should call a few of these commands with the key missing and with a non-string value. It should check that the outcome matches `argText`'s contract rather than an escaping exception, and that well-formed calls still reach the pipeline with the same id.